The session module and the reader it starts still coordinate through plain standard mutexes and condition variables. Nothing tells the compiler which fields each lock protects, so a missed lock goes unnoticed. The reader also depends on state that the module owns. It reads the host's two callbacks through pointers into the module's data, and it watches the module's exit code to learn when to stop. I want every lock-protected field in the session code declared as guarded and checked at build time. The reader should own its callbacks and its stop signal. A start that fails on an existing reader should still stop that reader.

Today `Superseded` holds four vectors of pointers that a later start replaces but an older reader may still use. It guards them with a `std::mutex`. `Supersede` takes a reference to one of those vectors and a value. It skips null, then locks `Replaced().mutex` and appends. `Lifecycle` pairs a `std::mutex` with a `std::condition_variable` around `running`. `LifecycleTurn` waits in a loop until no operation runs. A reader thread that arrives during a close returns without holding the turn. None of this is annotated, so the thread-safety analysis can check none of it.

I want to move these to the project's `Mutex`, `MutexLock` and `CondVar` from base/mutex.h and mark every protected field `GUARDED_BY(mutex)`. `Supersede` is the awkward case. Its callers write `Replaced().session_infos` at the call site, outside any lock, and once the field is guarded the analysis will probably flag that. I could write four near-identical helpers, wrap each call in a lambda, or switch the analysis off for the function. I prefer a pointer to member: the caller names which list, and the list is only touched after `MutexLock` is held on the same `Superseded` object. The null check still comes first, so a null value is never kept. `ReleaseSuperseded` just swaps its lock type.

For `Lifecycle`, `CondVar` is bound to the mutex at construction. The wait becomes `Wait()` inside the same loop, and the early return for a reader during a close stays as it is. The turn's destructor still clears `running` under the lock and signals all waiters after releasing it.

The larger part is ownership. `PackageThread()` builds `CallBackSlots` that point at `myModuleData.EventCallBack` and `ResultCallBack`. The instance then stores into memory it doesn't own, and that memory must outlive it. Moving the callbacks into `CPackageThread`, under its lock, makes `GetPackageThread()` take no arguments. With that the `PackageThread()` wrapper here has no reason to exist, so both registration functions call `GetPackageThread()` directly. The callback fields in the module's data probably become unused, and that still needs a look.

The stop signal goes the same way. `ReaderInputs` carries `&myModuleData.exitcode`, and the reader stops when it sees 1. That is how a start that returns 1 used to stop an older reader: `StartSession` stores the result into the exit code. I'll drop `exit_code` from the inputs. `StartThread` will turn a running state into a forced stop with a compare-exchange when it finds a thread already created, so a reader that has already stopped is left alone. `StartSession` still stores the start result in `exitcode` for its own reporting. The renamed state constants follow from that.

Tests should cover a few things. A second `StartThread` on the same instance returns 1, and a running reader then ends on its next pass. Callbacks registered before any start reach the instance that later runs. `Supersede` ignores null and keeps non-null values until `ReleaseSuperseded` frees them. Waiters on a lifecycle turn wake when it ends. The build with thread-safety warnings should be clean for this file and the two slot files that change with it.